The builder's parameter file (local2.set) and its upper-curve file in a node folder are written in place, outside any node change. If either one has been swapped for a symbolic link, the save follows the link and overwrites whatever file it points to, which may sit outside the node. Saving the parameters or the curve should refuse when the target is a link, report a reason that says it is a link, and leave the linked file's bytes unchanged. This matters because a node must never change files beyond itself.

TCHfpsParams::Save(node, &why) and TCUpperCurve::SaveToFile(path, &why) both write straight to their file in the node. They run outside a node change, so they get none of the link checks the transactional writers probably do. Other parts of the project are gaining the same kind of refusal. The ray catalogue in the pilk spread now refuses a link with a reason containing "is a link", and I want these two writers to match it. A path that is a symlink is opened and truncated through the link, so whatever file it names gets overwritten.

I'd rather check the path itself with a symlink status than resolve it and compare folders. A link counts as refused even when it points inside the node. The rule stays simple and matches the catalogue case. The check has to come before anything opens or truncates the file. It should also cover any temporary-file-then-rename step, so the rename doesn't replace the link's target. The reason text needs to contain "is a link" so callers and tests can recognise it. A dangling link should also be refused and not followed into creating a file. Probably the check belongs in a small shared helper that both savers call.

The test builds two temp folders. It puts real local2.set and haub.bin files in the outside one and links them into the node, using CurveFile(node) for the curve's path. It then saves parameters with a different Degree and a two-point curve. Both saves must return false with "is a link" in the reason, and the outside files must read back byte for byte as they were written.